Two table-driven check-cycle tests each repeat the same four-step reset of core state, the server list, the fake machine and the fake shell at the top of every case. The aim is one shared way to start each case clean, so a future test cannot forget a step and leak state between cases.

In AFailureForOneServerNeverKeepsTheOthersFromBeingWatched and AMissIsLookedUpAgainBeforeItCountsAServerLostOrStartsIt, each loop iteration calls Reset(), then list.Clear(), then reassigns machine to a fresh FakeMachine and shell to a fresh FakeCycleShell. SetUp only runs Reset once per test, so the loops need the extra steps to keep one case's servers and fake behaviour from bleeding into the next. The copies are identical today, but if the fixture gains another piece of per-case state, every copy has to be updated by hand.

I'll give the fixture a StartOver() method that runs those four steps in the same order, and call it first in each case. I'm not folding the extra steps into Reset, because Reset is static and also backs SetUp and TearDown. The per-case fields belong to the instance. Ordering stays the same, so lines after it that set machine.startsRun or hiddenByKept still act on the fresh machine. No new test is needed. The cases should pass unchanged, which shows the helper behaves like the inline code did.